Several source files each define their own small file-local helpers with the same generic names, such as Trim and HexValue in the vCard parsing code. The helpers do not behave the same: this file's trim strips only spaces and tabs, while others strip all whitespace or CR/LF too. When these files are compiled together in one translation unit, the names clash and the build breaks. I want each helper to have a distinct, descriptive name so the files build together, with vCard parsing behaving exactly as it does today.

In the vCard code, Trim(std::string_view) walks inward from both ends and stops at the first character that is not ' ' or '\t'. Carriage returns, newlines and other whitespace are left in place. HexValue(char) maps 0-9, A-F and a-f to their values, and DecodeQuotedPrintable treats a negative result as "not a hex digit": when either digit after '=' fails that check, the '=' sequence is not decoded. Trim is used throughout ParseLine for the property name, each parameter, parameter keys and values, and each comma-separated TYPE word. It is also used in VCard::IsGroup and in ReadVCards for the BEGIN/END and VERSION values.

The problem is the names, not the behaviour. Other files have helpers with the same names and signatures. One trims with std::isspace. A terminal driver has a Trim(std::string) that strips " \t\r\n". There are also a kReserved constant and an EncodeValue function elsewhere. Each file-local copy is fine alone. Once several files are merged into one translation unit, which is probably how a combined build puts them together, identical signatures become redefinitions and overloads become ambiguous. Nothing at runtime is wrong today.

I could fold all the trims into one shared helper, but that would quietly change behaviour. The vCard version is deliberately narrow: it strips blanks only. Switching it to isspace would also strip CR, LF, vertical tab and form feed from property values and parameters. That could change how a VERSION string is stored, or whether a KIND value compares equal to "group". The other trims have their own callers with their own expectations. So I give each copy a name that says what it strips. This file gets TrimBlanks, the isspace version becomes TrimSpace, and the terminal one becomes TrimLine. HexValue becomes HexDigit, since it converts a single digit. Where a file really does duplicate a shared helper, as with the drop handling code's local Inform, that file switches to the existing commands::Inform instead of renaming its copy.

In this file every call site has to move to the new names. That covers the name and parameter trims in ParseLine, the per-word trim inside the TYPE splitting loop, IsGroup, both uses in ReadVCards, and the two HexValue calls in DecodeQuotedPrintable. The bodies stay untouched, so the narrow trimming and the -1 handling for bad hex digits carry over unchanged. Lower and the other helpers here stay as they are. Whether any of them could still collide with another file in a combined build needs a separate look.

The edge cases are the ones where the narrow trim matters. A BEGIN value like " vCard\t" must still match "vcard" after lowering. A TYPE parameter written as "\"work, voice\"" must still yield "work" and "voice". Quoted-printable input like "=3D" must still decode, while "=G1" or a trailing "=" near the end of the string stays literal. None of these should move, because only the names change.

For tests, I want a round of vCard parsing that pins the blank-only trimming, including a value with surrounding tabs and spaces. I also want KIND/X-ADDRESSBOOKSERVER-KIND group detection with padded values, and QP decoding of valid and invalid escapes. The real guard is a build that compiles these files together, because that is the failure being fixed and it would catch any future duplicate name.